The test allocation guard only counts heap allocations on the armed thread. Frees go uncounted, so a real-time test can pass while the audio thread still releases memory. Freeing memory is as unwelcome on the audio thread as allocating it. I want the guard to also report how many blocks were released on the current thread while it is alive. Freeing a null pointer should not count, since it does no work. The release count has to work in both builds: the one using sanitizer hooks and the one that replaces the C allocator functions.

Today the guard keeps a thread_local `allocationCount` that `count()` bumps only while `armed`. In sanitizer builds, `onAllocation` counts through the installed malloc/free hooks and `onRelease` is an empty stub. In the other builds the file defines its own malloc, calloc, realloc and the memalign family. Each of these counts and then forwards to `KALVORIN_REAL`, which is the `__interceptor_` name when it forwards to a sanitizer. Nothing ever counts a free. So a real-time test cannot tell whether its audio path let go of a buffer, for example a temporary vector or an `AudioBuffer` resize that dropped the old storage.

I'll mirror the allocation counter. I'll add a thread_local `releaseCount` and a `countRelease` helper that checks `armed` and also skips null. free(nullptr) is legal and does nothing, and plenty of code calls it as a matter of course, so counting it would give false failures. The sanitizer `onRelease` calls the helper. In the replacement path I'll declare `KALVORIN_REAL (free)` next to the other forwarded functions and define `free` to count and then forward. The comment about counting at the C allocator should now mention free and operator delete. libstdc++'s delete probably goes through free, just as new goes through malloc, so delete is covered without its own replacement. Realloc still counts as one allocation and not as a release. That matches the behaviour today, and I'll leave it alone.

The guard needs a `startReleases` snapshot taken in the constructor, alongside `startCount`. It also needs a `releasesSoFar()` accessor that returns the difference, and the header gets the matching member and declaration. For a test, I'd process a host block longer than the prepared size inside a guard and expect both allocations and releases to stay at zero. The output should match, sample for sample, the same input processed in prepared-size pieces. Processing before prepareToPlay should leave the Source unchanged and allocate nothing.